Some exported calls, such as the pin-state export, still answer "busy" with a bare number rather than the project's named result code. Every export should report an active operation through the same named code, so callers and the result table cannot drift apart.

Today Kiv2PinState returns a literal 20 when State().actionBusy is set or IsOperationActive() is true. KivSwitchEnv does the same. KivStartApplication already returns kResultOperationInProgress for the equivalent case. I expect 20 is that code's value, but I need to confirm this before replacing it, so callers see no change. The call still returns -1 when PinStateAllowed rejects the pin. That is not a table code, so I leave it alone.

Replacing the literal has a side effect. The GuardedExport lambda currently deduces its return type. If the result codes are an enumeration rather than plain ints, which the test's int{kResultHelp} casts suggest, then returning both -1 and an enumerator would give conflicting deduced types. So I spell out -> int on the lambda, as KivStartApplication already does. A test should check two things. First, a pin-state call made while an operation is active returns exactly kResultOperationInProgress. Second, a disallowed pin/state still yields -1.